Spreadsheet and list import mishandles some text files. A .csv or tab-separated file with old Mac line ends (a lone CR), or a UTF-16 file saved without a byte-order mark, is either misread or refused as "not text". Cells that contain CR LF also show two blanks instead of one. These files should import the same way LF and CR LF files do. A file that is really binary should still be rejected with the usual reason.

In readSpreadsheetColumn, the text path today sends the whole file through host::unknownTextToUtf8. It then refuses the file if any NUL is left, using a literal message. UTF-16 without a mark is full of zero bytes, but none of them survives decoding, since the decoder can now recognise it. I want that decision made in one place, so I'm switching to host::listFileText. It returns nullopt exactly when a NUL survives decoding. I'm also throwing sheet::kNotText instead of repeating the string. importListFile probably needs the same check after grid.importfile fails, so both paths give the same reason.

appendAsLine turns a multi-line cell into one grid line by replacing tab, CR and LF each with a blank. That turns CR LF into two blanks. I'll skip a CR when the next character is LF, so every line break becomes exactly one blank whichever convention the writer used. A lone CR or LF still becomes one blank. Tests should cover CR-only files, UTF-16 without a mark, and a stray NUL being refused with "不是电子表格或文本文件" while leaving the grid untouched.